Two fuzz targets each carry their own copy of an identical SAX handler. One copy counts the top-level "result" members of a response line and the other counts the top-level "id" members. The two copies differ only in the key they look for. I want a single shared handler that the fuzz targets can reuse. That way a fix or a change to how top-level keys are counted is made in one place, and the copies cannot drift apart.

In this file, check_response uses ResultCounter. It tracks nesting depth and increments whenever it sees the key "result" at depth 1. It then skips the comparison unless json::parse_events succeeds and exactly one such key exists. This matters because a duplicate top-level "result" makes it ambiguous which value parsed->find should match. The response-id target has IdCounter, the same handler keyed on "id", and it bails when there is more than one. I'll lift this into the shared fuzz helper header as nesko::fuzz::TopLevelKeyCount. It stores the key as a string_view member, and callers construct it with a string literal, so the view doesn't dangle. Making it a template on the key would also work, but a runtime field is simpler and the key is always a literal here. That header now needs <cstddef> for std::size_t.

The call site changes only in naming: counter.results becomes counter.count, and the condition stays at != 1. The id target keeps its > 1 check. Nested objects and arrays still raise depth, so an inner "result" is not counted. No new test is needed beyond the targets building and running unchanged. Probably the fuzz corpus should still hit the duplicate-key skip path.